Several dialog source files each define their own file-local helpers with the same names. The phonebook options dialog, the session profile dialog, the phone item dialog and the quick-connect dialog each have an `Id` helper that builds a `CONTROLID` from a four-character kind and a number, and there are a few other shared names such as `Trimmed` and `kStrings`. When these files are compiled into one translation unit, for example in a combined or unity build, the definitions clash and the build fails. Each file needs names that stay unique across the project, with no change to how any dialog behaves.

In this file, an anonymous-namespace function `Id(char const (&kind)[5], int n)` wraps `OptsFourCC(kind)` and a number into a `CONTROLID`. Everything in `PHONEBOOKOPTSDIALOG` addresses its controls through it. The constructor uses it for the view checkboxes, the font push button on `PUSH` 26 and the `DROP` 6 placard that becomes the list box. `DisableItems` uses it to enable `PUSH` 21 to 25. `OnControlEvent` and `OnPushbutton` compare incoming ids against it, and the rename sub-dialog uses it for its `EDIT` 0 entry. On its own the file is fine. The trouble is that the phone item dialog and the quick-connect dialog define an `Id` with exactly the same signature and body, and the session profile dialog has one with the same signature built on `plat::FourCC`.

Anonymous namespaces only keep names apart between separate translation units. If several source files are merged into one unit, which is probably how the project is being built or wants to be built, their anonymous namespaces merge too. The identical `Id` signatures then become redefinitions. The same applies to `Trimmed` and `kStrings` elsewhere. Overload resolution cannot help, because the parameter lists match exactly.

One tempting fix is a single shared `Id` helper in a common header, since most copies are the same. I'm not doing that. The profile dialog builds its four-character code with `plat::FourCC`, not `OptsFourCC`, and folding the copies together would quietly assume the two agree. That is something I'd have to check, and it goes beyond what this fix needs. Another option is wrapping each file's helpers in a named namespace, but every call site would still need a qualifier, so it gives no readability benefit over a rename. Giving each file's helper a prefix tied to its dialog is the smallest change that is clearly correct: `OptsId` here, `ProfileId`, `ItemId` and `QuickId` in the others, `QuickTrimmed` and `kProfileDlgStrings` for the other clashes. The bodies stay exactly as they are.

The risk is a missed call site. In this file every use of `Id` has to become `OptsId`. That includes both arguments of the `PUSHDATADIALOGITEM` for `PUSH` 26 and the `DROP` 6 id, which is used in three places: the placard lookup, the `LISTBOX` construction and the `OnControlEvent` comparison. If any one were left behind while another file still defined `Id`, a merged build might even bind to the wrong helper without an error. For now all the bodies match except the profile one, but I still want none of the old name left. The comparisons in `OnPushbutton` matter most, because a mismatch there would only show up as a button that does nothing.

The other files need the same treatment across their own call sites, and there may be further colliding file-local names that I haven't found yet. After the rename, a merged build is the quickest way to catch any that remain. A search for remaining bare `Id(` calls in the dialog sources is also worth running.

A test should check that behaviour has not moved. The `PHONEBOOKOPTSDIALOG` buttons should still enable under the same conditions: add while the count is below `PHONE_MAXSECTIONS`, delete only for an unused section when more than one exists, and move up or down within bounds. Selecting in the list box should still trigger `DisableItems`. Beyond that, the main thing to check is that the combined build compiles and the separate per-file build still does too.